The FT-736 transceiver window can't be opened from the main window. Its menu entry menu_rigu_ft736 and its button Command23 are marked as not available. Users with an FT-736 need that window so the radio follows the Doppler correction the way the FT-847 already does. Ending the program must also stop a running FT-736 link first, so the radio is never left transmitting.

The table of main-window controls maps menu_rigu_ft736 and Command23 to not_available(), while menu_rigu_ft847 maps to shows(&App::ft847). The App now holds an ft736 form instance that builds Form20 from rig_context, and a form20_show hook. So I can point both FT-736 rows at shows(&App::ft736), matching the FT-847 pattern. The other rig rows (IC-910, TS-2000) and Command21/24 stay not available, because nothing backs them yet.

Shutdown matters more than the buttons. end_program no longer special-cases ft847. It collects every running window from rig_windows() and quits only after each stop_for_exit callback has fired.

The test should start the program and check that Command23 is enabled and opens a visible Form20. With a simulated FT-736 on the configured port, starting the link should send Doppler-corrected frequencies and the USB and LSB modes for FO-29. It should also check that ending with PTT on turns CAT off and ptt off, resets ft736_running to 0, and leaves no unknown frames.